The save/restore guard test only ever runs four seats on a small map. At that size the convoy path sharing, where surplus path requests are served as groups after a tick's own searches, probably never runs. So nothing checks that a match which shares paths saves, restores and keeps running to exactly the same end state. This matters most when the restored run uses a different thread count than the original. I want the guard to also cover a crowded match that really shares paths. It should show that sharing happened before the save, after the save and after the restore, and the end bodies must match.

Today the guard drives a small four-seat match with `drive`, advances it with `run_to`, and saves at `SAVE_AT`. It restores under two thread mixes, `Threads{1, 6}` and `Threads{8, 1}`, runs to `END`, and compares bodies through `first_difference`. The restore helper `restored` takes an already packed container. The caller builds a `st::RawState` by hand: it sets label "0.1.0", the tick, the body and `body_len`, then packs at level 3. Nothing in this run makes more path requests than a tick's own searches can take. So the shared-path code, and the state it leaves behind, probably goes untested across a save.

To reach that code I need many seats on a tiny map, with many units all asking for paths at the same moment. I'll use 13 seats on `MapSize::tiny` built with `state_fixture::crowded` and `guard_settings`, and assert `core::sim::convoy::applies(m.game)` up front. The setup then spawns eight spear units beside each seat's first capital, offset a few tiles from `capital.tx` and `capital.tz`. Then I add `rally`: on ticks where tick % 40 == 20, every seat sends all its units to one point with `cmd::Move`. The point comes from an Rng seeded by the tick. That makes the target deterministic, so the straight run and the restored run issue identical commands. This is essential, because `rally` runs outside the saved state and must reproduce exactly after the restore. Seeding from the tick rather than from a running generator is what makes that hold.

I also want proof that sharing really happened, not just that the bodies match. Otherwise the test could pass while exercising nothing. `core::sim::convoy::last_call()` exposes a call number and a `served` count, which I take to be per thread. After each step, a small `Shared` tracker notes whether the number moved since the last look, counts the call, and adds up `served`. It starts from the current number, so earlier calls on the thread aren't counted. It only catches the latest call per step. That is fine, since I only need `served` > 0 in each phase: before the save, after the save, and after the restore.

`run_to` gains an optional `Shared*`. Only when it is given does it call `rally` and note the tracker, so the existing test's behaviour stays unchanged. `restored` now takes the body and the tick and builds the container itself. The existing test just calls `restored(at_save, SAVE_AT)`, and the new one reuses it the same way.

On threads: the straight run uses one general thread and a path pool of 1. The restored run uses 8 general threads and a `ScopedPool(6)`. The test then demands that the body captured right after the restore equals `at_save`, and that the final body equals `at_end`. That pins down determinism of the shared paths regardless of thread counts, and it shows that whatever sharing state exists is either saved or rebuilt identically. The save lands at tick 100 and the end at 180. Rallies fire at ticks 20 and 60 before the save, and at 100 and 140 after it in both runs, so every phase has at least one burst.

Finally, I'll update the header comment's run-time note to mention the crowded run of 260 ticks. The comment gives the total as under 3 s here. I'm dropping the AddressSanitizer figure, since I haven't re-measured it. `commands.hpp` needs including for `cmd::Move`.